When a module channel is in service (it has a genre and a linked function) but has no row in the compile data, the module record should still carry that channel's name and address. Today such a channel probably comes out like a missing one, as zero bytes, so the compiled output loses its label and its link to the function.

The existing test VoieManquanteCommeNonUtilisee expects a missing channel to be written as ten zero bytes. My guess is that the writer decides "unused" from the missing row alone and never checks whether the channel is actually in service. A channel like the one in this test has genre gvSortie and a loaded function on rack 2. It should still get its libellé written and its slot filled: the label offset, a zero long, and the address word. The fix should key on the channel's own state, not on whether a row exists. Truly absent channels must keep their zero bytes.

The test builds a module where channel 2 is in use and named "Sans ligne", and passes an empty row list with a label base of 100. It pins three things. Bytes 10 to 20 of Voies are Long(100), Long(0), Mot(2). OffsetLibelle advances to 111, which is the ten characters plus a terminator. Table[5] holds 2. I still need to check which code fills Table and whether it skips channels without a row, because that index probably has to change along with the record.